Text that comes from outside the program, such as a field read from a file or a word in a request, is sometimes echoed into log lines or replies. Today nothing cleans it first. Raw control bytes can redraw a terminal, and a line feed can start what looks like a new log entry. I want a text helper that keeps readable text, including well-formed non-ASCII UTF-8, exactly as it is. Every control character and every malformed byte should turn into a visible escape, so the output is always one honest, readable line.

The text utilities now have trim, hex, from_hex, url_encode and json_quote. None of them fits echoing untrusted text into a log or a reply. url_encode keeps only letters, digits and -._~ and turns every other byte into %XX. That would turn spaces and every byte of "café" or an emoji into percent codes, which is unreadable in a log. json_quote wraps its output in quotes and follows JSON's rules, which is the wrong shape for a log line. So I'll add a separate function that walks the text byte by byte. It keeps printable ASCII from 0x20 to 0x7E and doubles the backslash so the output reads back without ambiguity. Tab, LF and CR become \t, \n and \r, and any other byte becomes \xHH in lowercase hex, built from kLowerHexDigits.

The hard part is bytes at 0x80 and above. A helper that returns the length of a valid sequence at the front of the text lets me copy whole characters or escape a single byte. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Anything else, including C0, C1, F5–FF and a stray continuation byte, gets length 0. Then I check that the text is long enough, that every continuation byte matches 10xxxxxx, and that the decoded value is not overlong against the per-length minimum. It also must not be a surrogate, must not exceed U+10FFFF, and must not be at or below 0x9F. That last check rejects the C1 controls U+0080–U+009F written as C2 80 through C2 9F, because C2 9B acts as a CSI on some terminals.

When a sequence is rejected, only its first byte is escaped. The loop then meets the following bytes one at a time. They are continuation bytes or fail on their own, so each gets its own \xHH. That gives "one escape per byte" without extra bookkeeping, and a sequence cut short at the end of the input can never read past the buffer.

The header needs a comment that states these rules. Tests should check that plain ASCII and multi-byte UTF-8 pass through unchanged. They should also cover ESC and BEL sequences, a forged newline, backslash, an embedded NUL, DEL, C1 in both its encoded and raw forms, a truncated lead byte, an overlong sequence, a surrogate, a value past U+10FFFF, 0xFF, and the empty string. Places that already echo outside text into logs or replies probably need to start calling this, which I still need to check.